The write-behind test has to include the framework's internal write-queue header and call `Writes().Size()` to see how many statements are queued. Test and user code should be able to read the queue depth through the connection's public interface, so the queue can stay private.

Today `TFDConnection` exposes `Writes()`, which returns the `detail::WriteQueue` itself. It sits among the public "framework internals", alongside `Physical()` and the statement cache methods. `RunCase` in this test includes `write_queue.h` only so that `OnProcess` can record the largest `Writes().Size()` into `outcome.MostQueued`. I am moving these internals behind a friend `detail::ConnectionInternals`. Once that is done the test can no longer reach the queue, and it should not need to. All it wants is a count. So the connection gets a public `PendingWrites()`, declared `const noexcept`, which returns `writes_->Size()`. The test then drops its include of `write_queue.h`.

I could make the test a friend of `ConnectionInternals` or let it include `connection_internals.h`. That would keep the test tied to the queue's type for the sake of one number. The count belongs next to `FlushWrites()` and `SetWriteBehind()` in the public interface. `std::max` over `size_t` still works, provided `MostQueued` is `size_t`, the type `PendingWrites()` returns, so that needs a check. The test should still show the queue growing under write-behind and staying empty without it.